The installer's tests only know the SQLite file installation, but the installer can now put the database on a PostgreSQL server instead. When the suite is run against a test server, the schema and index checks read SQLite's catalogue and fail. Nothing pins down how a server installation behaves either. It must record the server in the installation settings and make no database file. It must refuse a connection string that carries a password, refuse an unreachable server, refuse --force, refuse a database that already holds our tables, and refuse a non-UTF8 database. Each refusal must leave no folder, file or row behind and never echo the password.

The schema test reads columns with PRAGMA table_info and indexes from sqlite_master. It compares them against db::schema() and the five index names DVLA_No, Names, PERC, QUESTION_I and Test_Date. On a PostgreSQL installation neither catalogue exists. The server also folds unquoted names to lower case, and, as I understand the server layer, each table gets a hidden corvane_row key first. So when TestInstallation has a server, I take columns from information_schema.columns. I filter on the current schema and lower(table name), leave out corvane_row, and order by ordinal_position. The expected names become lower case. Indexes come from pg_indexes, with the primary-key "_pkey" indexes left out so that only our five remain, also in lower case. I branch on !inst.server().isEmpty() rather than running a separate suite, because the same assertions should hold for both back ends.

The password test reads the database file to prove no password is stored in the clear. A server installation has no file. The settings checks (the master password verifier, the four section addresses) hold either way, so I move them ahead of the file check. I add that settings.databaseServer equals inst.server(). On a server the test asserts that databasePath() does not exist and returns. refusesToOverwriteWithoutForce and the force-backup test are about the database file, so they get SKIP_ON_SERVER().

For the command line I add a row passing --postgresql with a password in it. It must exit 1 with the "No password is ever written by the program" message. The data and working folder arguments used to be passed only for exit code 0. Now they are passed for anything other than the usage errors, which exit 2, so a refusal with exit 1 sees real folders and can prove it made none. Every run now also checks that "secret" never appears in the output, and that on failure the data folder was not created.

The main addition is a data-driven refusal test that calls RunInstall directly. It covers several password forms: the key itself, an odd case with spaces around the equals sign, a URI userinfo and a URI parameter. All of these need no server, and neither does an unreachable socket folder. The rows that need the throwaway server use "%1", which is replaced by a fresh TestInstallation's connection. They are skipped unless serverRun() is true. For those I first drop the installed tables so the database is empty, then plant either one of our tables (control) or the corvane_schema mark. The LATIN1 row instead creates a separate corvane_latin1 database with the LATIN1 encoding from template0 and points dbname at it, relying on the last dbname winning.

Each refusal must throw InstallError with the expected text, include "Nothing was changed", and never include "secret". Neither the data nor the work folder may exist afterwards. Where SQL was prepared, the schema must still hold exactly one table, the one I planted, which pins down that nothing is created or dropped. The --force row must refuse outright, since nothing on a server is ever replaced.

Other tests follow the same split. Trigger-based write failures probably need a helper that works on both engines. Opening a second DataModule goes through inst->locate, and the file-only tests are skipped on the server.